On a first start the options window shows an empty list of name formats, while the main window shows the built-in default. If someone then adds their own format, the default silently disappears from both lists. Both windows should offer the same formats. The built-in format should stay available until the user removes it.

Right now TOptionsForm::fillNameFormats fills cmbOptNames straight from m_settings.readSection(setting::NameFormatsSection). TMainForm does the same, but then appends DefaultNameFormat when the combo ends up empty. So the two windows disagree whenever [NameFormats] is empty. Also, as soon as AddNameFormat writes the first key, the main window's fallback stops applying and the default is gone from the choices. Patching the options form with its own empty check would only duplicate that rule in a second GUI spot. I'd rather put it next to AddNameFormat as one NameFormatChoices function that both forms call. AddNameFormat should also seed the default into an empty section before writing a different format, so the default survives the first addition.

The seeding has to skip the case where the added format is itself the default. The comparison must be case-insensitive, so the default is not written twice. If the user removes every entry, the fallback brings the default back. While I'm in these files, I'll move the named() helper that is repeated in OptionsForm, MainForm and ResultsForm into a shared gui/Named.h. A test should check three things: an empty file offers only the default; adding "track" yields the default followed by "track"; and removing both gives the default again.